The NAT-PMP gateway code only builds on POSIX systems. It includes POSIX-only socket headers directly and fills the select() timeout using types like suseconds_t that other platforms, Windows in particular, do not provide. It should compile on Windows as well as on Unix-like systems, with the same waiting behaviour on each.

Right now the file defining NatPmpGateway::await includes arpa/inet.h and sys/select.h directly. It builds its timeval with brace initialisation, casting to time_t and suseconds_t, and passes m_natpmp.s + 1 straight to select(). That is fine on POSIX. On Windows the headers do not exist, suseconds_t is not defined, timeval's fields are longs, and the socket type is probably an unsigned SOCKET, so the nfds argument does not convert to int without a warning. I'll route the includes through one project header, sysock.h, which pulls in the right system socket headers per platform. Any other file that uses sockets probably wants the same header, so that still needs a look.

For the timeout, I'll zero-initialise the timeval and assign each field, casting with decltype of the field itself. That way no platform-specific type name appears and each platform's own field type is used. I cast the nfds argument to int explicitly; Windows ignores that argument anyway. The wait computation stays the same: waitMs is still clamped between 0 and m_waitMs. A test should check that await still returns responses and retries on time, and that the file builds on Windows.